The fake editor port used by the editor's tests has members no test needs: a read-only view accessor and a counter of main-thread runs. Its header comment also misdescribes commands, since commands that only set a value do set it in the state. Trim the unused members and make the comment accurate so test writers are not misled.

Today `FakeEditorPort` exposes `view()` as a const accessor to `view_`, besides the override that bumps `view_serial_` and returns it. It also counts calls to `RunMainThread` in `main_thread_runs`. The header says that what a command does to the state is entirely what the test says. That no longer describes the fake: commands that only set a value of the state set it, and only the other effects, and what a command answers, are left to the test. I am rewording the comment to say exactly that, because tests will rely on it.

The accessor and the counter probably have no readers, which I still need to confirm with a project-wide search. I am removing them rather than keeping them just in case. An unused counter invites assertions about main-thread scheduling that the fake does not model, so `RunMainThread` becomes a plain no-op. Tests that need the view can still go through the port's override, which also keeps `view_serial_` counting. Building the editor tests will confirm nothing referenced what is gone. A test should check that a value-only command shows up in `state_`.